When an export writes a text longer than one spreadsheet cell can hold, such as a service's long reply or a pasted page, the whole workbook is lost. Writers need to fit such a text into the cell, cut short and visibly marked, so the export still succeeds.

Today the header declares kXlsMaxTextLength, 32767 UTF-16 units per cell, but it gives writers no way to stay within it. A writer such as the group-message export passes every text straight to xlsWriteCell, so an oversized value can make the whole workbook fail. I want to declare xlsFitText beside the limit. It takes the text and a caller-owned `storage` string and hands back a view of the text that is safe to write. The implementation returns the text untouched when its byte size is within the limit, because UTF-8 never has more UTF-16 units than bytes, so most texts need no counting. Otherwise it calls pf::clipUtf16 with pf::kCutMark, so clipping stays in one shared helper that the cause-length cap also uses.

The storage parameter lets the common case avoid any copy. A caller must keep `storage` alive while the returned view is in use. The cut has to fall between two characters and never between the halves of a surrogate pair, and the mark must count toward the limit. Tests should pin down these cases: a text at exactly the limit comes back unchanged; one unit more gets cut to exactly the limit and ends with the mark; a surrogate pair that straddles the cut point is never split; and a long multibyte text whose byte size exceeds the limit but whose unit count does not is left uncut. Export call sites then go through a small wrapper that uses this function.